The circuit command builds the whole report in memory before writing it to standard output: every row of the sections, inputs and terminals tables, then the whole converted text, all at once. The CSV table is also built whole before it is written. For a very large circuit this holds several copies of big tables in memory at the same moment. The command should write the same report and the same CSV text byte for byte, but without ever holding a large circuit's long tables all at once.

Today `run_circuit_command` calls `circuit_report`, which fills `section_rows`, `input_rows` and the terminal rows for every section. It then loops over `report_lines(report)`, a vector copy of all those lines. It replaces the five unassigned C1 bytes with '?', converts each line from ANSI to UTF-8 into one growing string, and writes that string once. So peak memory is the report, plus the line vector, plus the full UTF-8 text. The CSV path has the same shape, since `circuit_csv_text` returns one string.

I want the report header to gain a way to build a report without its long tables' rows, and a line-by-line walk that makes each row as it hands it over. The row-building code in the report source moves into a shared table-rows helper, so the held tables and the streamed ones cannot drift apart. I take a callback rather than an iterator because the walk crosses several blocks in order, and a `std::function` taking a `string_view` keeps the header simple. The CSV gets a matching writer that hands over pieces of about a mebibyte. The PDF path still needs the rows held, so the command builds the full report only when `pdf_out` is set. The command-side writer buffers about a mebibyte, stops at the first failed write, and flushes the tail at the end. A `report_line_views` variant lets callers that hold the report avoid copying lines.

A test must pin down that the streamed lines equal `report_lines` of the full report, and that the pieced CSV equals `circuit_csv_text`. It should run over a circuit whose warnings fill every block, and over a large one (20000 sections) whose CSV spans several pieces, checking that the piece count is at least the text's size in mebibytes.